When nested dispatches hit the depth limit, the warning in `EventDispatcher::dispatchEvent` works out the event's name through its own special case for custom events. That duplicates the dispatcher's usual event-to-listener-ID naming. The message should use that single naming so the two cannot drift apart.

Right now, when `_inDispatch` has reached `kMaxDispatchDepth`, the code checks for `Event::Type::CUSTOM`. For those events it static-casts to `EventCustom` and uses `getEventName()`. For every other type it calls `listenerIDForEvent(event)`. Custom listeners are probably keyed by their event name, so `listenerIDForEvent` likely already returns that name for custom events. I still need to confirm that it adds no prefix or other decoration; if it does, the logged text changes for custom events. If it doesn't, the branch and the cast only restate a mapping that lives elsewhere. I'll call `listenerIDForEvent` directly inside the `log` call. If it returns a string by value, the temporary lives until the end of that full expression, so `c_str()` stays valid.

The overflow path must behave as before: log with the current `_inDispatch` count and return without delivering the event. A test should nest dispatches up to the limit once with a custom event and once with a built-in type. It should check that the warning names each event correctly and that no listener runs for the rejected dispatch.